A seek on an archive channel for some cameras currently drops the decoding state of every server's streams on that channel. Playback from other servers on the same channel then restarts for no reason. A seek should reset only the streams of the servers whose cameras it targets.

Today ArchiveFindData sets one pending-reset flag per channel. The next ArchiveCompressed call on that channel clears the flag and calls ResetArchive(channel). That drops every stream whose key has that archive channel, whatever server it came from. The linker will instead keep a per-channel bitmask of servers to reset, with bit 0 standing for "whole channel". The storage then needs a ResetArchive(channel, server) overload that drops only the streams matching both the channel and the server. I take the lock as the existing overload does and reuse DropArchiveLocked with a narrower predicate.

The catch is that the key keeps only the low 8 bits of the server number. A raw server number of 256 or more would then fail to compare equal to what ArchiveKeyServer returns. So I run the server through ArchiveSequenceKey(channel, server, 0, 0) and read it back, which keeps the comparison exact. A test should push streams for two servers on channel 3, reset server 1, and check that server 2's stream survives and still accepts blocks. A full channel reset should then still free the whole pool.